Exporting a large grid backed by a table to delimited text or HTML is slow. Every cell's display text is read from the store separately, so the work grows with rows times columns. Exports should read each column's texts in one pass and produce the same output as before.

Right now the export code calls cellText for every row and column. For a DataSetRowSource that goes through value() or displayText() on the dataset row by row, which means one store read per cell. The grid source already has fetchColumn as a bulk hook for sorting and totals, but that gives raw snapshots and not formatted text. So I'm adding a display-text counterpart to GridRowSource. Its default walks displayText(), and DataSetRowSource overrides it, along with fetchColumn. The override runs a single SELECT of rowid and the field's column from the table, keyed by row id, and maps each grid row through storedRow and bookmarkAt.

The shared column read goes into a private helper that returns false when the dataset isn't an active Table or the field isn't a Data field. In that case both overrides fall back to the base walk. There are edge cases. The unposted insert row (storedRow below 0) and the row currently being edited have to keep using displayText, because the store doesn't hold their pending values yet. Dates and times come back as ISO text, so they need parsing before formatValue. Column and table names need their quotes doubled. Any exception falls back to the row-by-row path. Columns with a displayFormat stay per cell in the exporter.

Tests should check that the bulk texts match what row-by-row displayText gives, including nulls, date, time and datetime fields, and a grid that is mid-insert or mid-edit.